The Test Mode print-out labels a tuning value only when the caller passes that item's name and index. It should label every value whose item is already known, without the caller supplying names. The dialog also holds the link's tuning values as ints, not bytes, and needs a way to print those directly.

Right now printTuningData takes an optional span of NamedTuningValue, and tuningPageItems prints names only for those entries. So the print-out depends on each caller building that list, and the test passes just VOX1 at 56 by hand. Since the known items are fixed, the names should come from one place, knownTuningValues from the tuning items header, which I will include. The struct and the extra parameter both go away. Any other caller that passes names will need to be updated.

The Test Mode dialog keeps TuningValues::current as ints, which probably hold more than 62 values. I will add printTuningValues. It narrows the first kTuningDataSize of them to bytes, since a shorter span already prints as empty cells, and then calls printTuningData. The test should check that VOX1's name and byte 56 ("206") appear without passing any names, and that it works in both portrait and landscape. It should also print 80 int values and find "61", the last one that is kept.